When a TextInput has peeked a token and I then read raw text with readUntilDelimiterAsString, the tokens read afterwards may report the wrong line and column. Raw reading should resume at the peeked token's own position and keep counting from there, so that error messages point at the right place.

readUntilDelimiterAsString has to give back the raw characters, including ones the tokenizer has already taken for a peeked token. My guess is that the stream is rewound to the start of that token but the line and column counters are not. They may still sit where the peek left them, after the token, or they may not advance over the raw characters. Either way, the next token would get a wrong position. The fix I have in mind is to restore the position saved in the peeked Token when the raw read begins, and then advance line and column over every character the raw read takes in. This is better than working the position out again from the buffer offset afterwards. The token already carries the correct position, so the counters stay in one place. I still need to check how newlines inside raw text are counted.

The test uses "\n   key=value;rest". The peeked token starts on line 2 at column 4. The raw read returns "key". The "=" that follows must be on line 2 at column 7. After a second raw read of "value", the ";" must be at column 13. This covers both the rewind and the counting forward across two raw reads, with a token read between them.